The whole-or-nothing file replacement helper lives under core/, but only the score files use it. It belongs with the score code, so the core folder holds only what is truly shared. Moving it must leave score writing working exactly as it does now.

This file includes core/file_replace.h and routes every score write through score_file_replace. That function reports failures with file_replace_error_text and treats a file replaced in a folder that could not be synced as written, with a warning. The helper's only users appear to be score handling and its tests, so I am moving the header and its implementation into scores/. This is a pure relocation: no name or behaviour changes, which keeps the change small and reviewable, and I am not folding the helper into the score code itself.

Every include has to follow the move: this file, the implementation file, and the test that includes it next to the support/ headers. The comments that point readers to core/file_replace.h also need updating, here and in the score table comment in the other file. I still need to check the build files for the old path. The existing file_replace tests should pass with only their include path updated, which confirms nothing changed apart from the location.